There is no way to tell ahead of time whether a helper program is installed, or where it is, before starting it. Code that launches outside tools needs the full path of the first executable of a given name on $PATH, or a clear "not found", so it can decide what to do.

Today `spawnDetached` takes a program and starts it, but nothing in the OS helpers resolves a bare name against $PATH. Leaving the search to the exec call would only tell me about a missing program after the spawn, on a detached thread, which is too late to choose another route or log something useful. So I want a lookup, declared in the header next to `spawnDetached`, that returns the full path or an empty string. It should walk $PATH the way a shell does, taking the first match in order. It has to read the environment, so the file needs `<cstdlib>` for `getenv`.

There are several edge cases. An empty name, an unset PATH, or a name containing '/' returns empty, since a path is not something to search for. An empty PATH entry would normally mean the current folder. I skip it so a file in the working folder is never picked up by accident. A candidate must be a regular file, checked with `isFile`, and also pass `access(X_OK)`, so that folders and non-executable files are passed over. Tests should point PATH at temporary folders. They should check that the first of two matches wins, that a non-executable file or a folder of that name is skipped, that an empty entry is ignored, and that slash names and a missing PATH return empty.